Wide pens (2 x 2, round and rectangular) can draw segments in the wrong direction or place when a segment lies near the edge of the 32-bit coordinate range. The pen's offsets push the segment's ends out of range, and the drawing code then distorts them. Only ends that actually overflow should be adjusted. Every other one-pixel segment built from a wide line should keep that line's exact direction. This matters so that large coordinates do not bend or move drawn lines.

Today Batch::clamp squeezes every 64-bit segment end into plus or minus kCoordLimit, which is 2^30. A wide line is split into one-pixel segments, each offset by the pen. When a coordinate is legal as a 32-bit value but lies beyond 2^30, clamping the two ends separately moves one or both of them. The resulting one-pixel segment then no longer runs parallel to the wide line. Its slope changes, and the clip that runs afterwards draws the wrong pixels.

My fix is to clamp only to the real int32 range, INT32_MIN to INT32_MAX. An end that starts in range and stays in range after the offset is then passed through untouched. Only an end that the pen offset actually pushes past 32 bits gets saturated. That drops the kCoordLimit constant, and it needs <climits>. Clamp sites in other files are being made saturating in the same way as part of this change. The drawing code that receives these ends probably has to handle values near INT32_MAX without overflowing, and that needs checking. A test should draw a wide-pen line with coordinates above 2^30 and check that its visible pixels match those of the same line translated into range.